Two test files each carry their own copy of the code that turns a scaled integer into decimal text, zero padding included. The copies should become one shared test utility. It must handle negative values correctly, so that both tests build expected strings the same way.

Right now the stepped-station test takes the absolute `units`, pads it with leading zeros up to `scale + 1` digits, inserts the point, and adds a "-" prefix by hand on odd samples. `rangeTexts` uses the same padding and insertion on `u`, but it never handles the sign. For a negative `u`, `std::to_string` puts the minus first, so the padding count and the place where the point goes are probably both wrong. That copy only works because the ranges it sees are probably non-negative.

I'll move this logic into one helper, `testing::decimalText(value, scale)`, in a shared test header. It takes the signed value, so the stepped test can pass `stepped.first` directly. That is probably the signed units it was built with. The helper must put the sign ahead of the zero padding. It must work when `scale` is 0 and when there are fewer digits than `scale`. Both test targets need the header on their include path. The stepped test itself should then pin the helper's behaviour for negative values and for values at large scales.